When rows are added or removed where they are visible, the tree view moves the rows below instead of redrawing them. The scroll bar is part of what changes on screen too. The test comparing the screen after such changes against a fresh drawing should also check that the scroll bar stays correct, so that a stale or wrongly drawn scroll bar gets caught.

The test screenAfterChangeShowsTheTree captures shown() after each step. It then calls tree->viewport()->update() to force a fresh drawing and captures again. Only the viewport is repainted that way. If the scroll bar, the header or any other child widget is drawn badly after a change, the "fresh" image keeps the same bad pixels and the comparison still passes. Since the view is now meant to redraw the scroll bar only where its look changes, that shortcut needs to be checked, and the reference has to come from a real full redraw.

To get that reference I update the tree itself and every child widget found with findChildren<QWidget*>(). That covers the viewport, the scroll bars, the header and any corner widget without naming each one. Forcing a full repaint is simpler than listing particular widgets and less likely to miss one. I also reword the comment above the data function so it states that the scroll bar is part of what the test checks. The existing seeds and step cases stay as they are.